Several test fixtures each carry their own private copy of a helper that runs checks against the modal dialog a step opens and then closes it. The copies drift apart and duplicate code. The tests should share one definition so the behaviour stays the same everywhere.

In the NewButton fixture, whileModal queues a zero-delay single-shot timer and then calls open(). The timer sets a flag, hands QApplication::activeModalWidget() to the steps, and closes every modal widget still up. The test then EXPECTs that flag to be true. Another fixture has an identical whileModal, differing only in its comment. A third has onNextModal, which takes a check and an opened pointer, returns early if no modal widget is active, and closes only one leftover window instead of looping. I want all of these in one shared header, ModalSteps.h, which every fixture includes. That ends the private copies and stops each fixture from quietly keeping its own variant.

The two whileModal bodies match, so moving them out changes nothing for their callers. onNextModal behaves differently. It tolerates a missing modal widget, where whileModal passes a possibly-null widget to the steps. The shared header therefore probably has to offer both forms, or callers have to be adapted, and I still need to check which call sites depend on the null tolerance. In this file the calls stay unqualified, so the shared helper has to resolve by the same name and signature. A test should still pin down two things: a modal dialog that opens gets its steps run, and nothing is left open afterwards. The bench programs are being tidied in the same spirit, with their shared query step moved into BenchList.h.